The annotation record still exposes its raw fields: kind, point count, offset, text box, image rectangle and the rest are public members. Code and tests read and write them directly. Nothing then holds the record's invariants, for example that the image rectangle always starts at the origin. The record should become a class whose state is reached only through its own interface, and the segment that owns an annotation list should stop exposing it as a bare member. The frame-order inversion test must keep checking exactly the same behaviour through that interface: drawings on the panoramic and paraxial images stay on their anatomy.

This test builds three annotations: a distance and a text on the panoramic reformat, and an angle on the paraxial section. It records the voxels under them, inverts the frame order twice, and checks that the same voxels, centre and points come back. It does all of this by touching the record's fields. VoxelsUnder reads m_nKind, m_ptOffset, m_rcText and m_nPoints. Points reads m_nPoints and m_ptOffset. The setup writes m_rcImage, m_ptOffset and m_rcText, and it reaches the paraxial segment's list through its m_annotations member. Once MCAnnotation keeps these fields private, none of that compiles, so the test has to move to the accessors.

The reads map one to one. GetKind, GetOffset, GetTextRect and GetPointCount return the same values the fields held, and GetPoint is already in use. The text branch of VoxelsUnder still samples the offset's x at the top and bottom rows of the text box shifted by the offset. The angle branch still ignores the offset, because the angle's points are absolute. So the sampled voxels are the same ones as before.

The writes need more thought. The setup used to assign whole rectangles to m_rcImage, including a chained assignment shared by the distance and the text. The record's comment says the image rectangle is always (0, 0, width, height), so I set it with SetImageSize(width, 32) on each record. That splits the chained assignment into separate calls for distance and text. I prefer this to a general rectangle setter, because a general setter would let the invariant break again. Offsets go through SetOffset.

The text box is set after AddTextCopy, on the item held in the line's list via Items()[1]. So Items() must still hand out pointers that allow SetTextRect. The comment about corners lying on rows of whole frames still applies to the rectangle {0, 0, 16, 8}.

For the paraxial segment, its list is reached through Annotations() everywhere: when adding the angle, when collecting voxels before and after inversion, and in the final point comparison. Four of those uses pass the list to helpers taking a const reference and one does not, so the accessor probably needs both const and non-const forms; that still needs a look. The line object keeps using m_annotations here. Whether its type should get the same accessor is a separate question I leave for now rather than guess at. Other tests that poke at annotation fields (the annotation unit tests and the view mouse tests) need the same rewrite. So does any production code that reads the fields, and I still have to go through that.

No assertion changes. After each inversion, voxels under both lists must match the originals. The OrthoMPR centre must stay at (20, 41), and the centre voxels must match. After two inversions, Points must equal the recorded points for both lists. No load or prompt messages may appear. Running the test unchanged in its expectations is how I confirm the accessors are a pure rename of access and not a change in geometry.